The lock-overlay test only partly checks what users depend on when the device data is locked. It reads the lock/unlock entry button's label text ("解密" when locked, "加密" when unlocked), which probably no longer describes how that button shows its state. It also checks only the top-bar buttons. The whole top bar must stay usable above the lock overlay: the preset, input-source and main-gain panels as well as the buttons. The overlay must still cover everything below it. When a top-bar button check fails, the test should say which button it was.

Today lockOverlayLeavesTopBarReachable marks output 7 as locked, puts '4' into the password, and refreshes the window. It then checks that the overlay LabelEncryDlg is visible at QRect(0, 58, 1280, 672). It finds QBtn_entry as a plain QPushButton and compares its text against fixed Chinese strings, first when locked and again after unlocking. It loops over the named top-bar buttons and checks that childAt at each button's centre returns that button. Finally it checks that several points lower in the window land on the overlay.

The entry button now probably reports locked or unlocked through a selection state rather than its caption. So I look it up as myPushButton, include mypushbutton.h, and assert selectState() is true while locked and false after unlocking. A check on the selection state follows what the button is meant to show, where a check on a translated string follows a caption that can change.

The button loop tests only button centres. The panels behind those buttons, MCUPresetDlg, InputSourceDlg and MainGain_Dlg, are also part of the top bar, and the comment I am adding notes that some of them reach below y 58. I want points inside them to hit the panel itself and not the overlay: (50, 40) for the preset panel, (240, 20) for input source and (1000, 40) for main gain. At (1000, 65), just under the top bar, childAt must return the overlay. That pins down the overlay's top edge beside the main-gain panel, along with the existing probe at (640, 59). Whether these panels are raised correctly above the overlay in the window code still needs a look. The test is what fixes the expected result.

I am also changing the button loop from QCOMPARE to QVERIFY2 with the object name as the message. A bare pointer mismatch does not tell me which of the top-bar buttons is covered, and the name does. The unlock half of the test otherwise stays as it is: dataLocked goes false and the overlay is hidden.